The input readers for hidraw devices and the BLE bridge poll on a fixed read timeout, which the stack and its tests have to configure, and stopping a reader means waiting out that timeout. The BLE device names are also copied once when the bridge is attached, so a later change in the name list is missed. Readers should stop promptly without a tunable timeout, and connection attempts should use the current names.

Today DeviceStack passes options.listenerTimeoutMs into HidrawBleBridge, which uses it as m_timeoutMs in input->Read inside ReadInput. It also passes it into DevicePresence through PresenceOptions, where it becomes the InputListener read timeout. The timeout only bounds how long a reader waits before it checks its stop flag, so shutdown is as slow as the timeout allows, and tests shorten it to 50. I want the reader to block until there is data or it is woken. HidrawBleBridge gets a WakeEvent m_readerWake: Link clears it before starting the thread, Disconnect raises it next to m_stopReader, and ReadInput calls ReadUntil on it. The test bus fakes also need InputWaitFd and WakeReaders. With that in place, PresenceOptions, the listener timeout argument, the bridge constructor parameter and context.listenerTimeoutMs can all go, along with their test settings.

AttachBle currently stores m_finder.bleNames() as a string at attach time. Since DeviceStack owns the finder, I pass a NameSource lambda that reads bleNames() when ConnectBle runs, and I keep the string overload as a wrapper around it. ConnectBle has to handle an empty source by passing an empty string. In the destructor, {} would now be ambiguous between the two overloads, so I pass std::string(). Tests should check that a reader stops quickly on Disconnect and that ConnectBle uses names that changed after the bridge was attached.